Downloads recover badly when the CDN hosts are only partly unwell. A single 5xx from a host that is happily serving other pieces gets waited out like a real outage, with pauses that keep growing. A 4xx from a mirror that lags behind a release fails the piece, even while the host that has the file is briefly away, for example restarting. And once downloaders have left a host, they stay crowded on the others after it comes back. Transient errors on a working host should be retried promptly, "missing" should mean missing everywhere, and load should spread again when a host returns.

Right now `attemptFailed` answers a single question: did it move the downloader to another host? It keeps bytes that arrived. It tells `cdn` about any failure that is not `Permanent`. With fewer than two hosts it returns false at once. Otherwise it tries `acquireOther` with the hosts this piece already failed on, and if none is left it returns false, leaving everything to the downloader's retry rules. Those rules only know outage-style waiting and the attempt count. So a 5xx on a busy but healthy host runs the outage clock, a 4xx is final even when some host that might have the file is simply away, and with one host the hook learns nothing useful. The true/false answer is too narrow to say anything else.

I want the hook to return a richer answer: move to another host, retry soon, treat this 4xx as an outage, or follow the usual rules. The downloader then acts on it. The host-switching part stays as it is, but only for two or more hosts, and instead of returning early it falls through to two new judgements. First, a `Permanent` failure is recorded per downloader in `missingOn`. If any host in `cdn->all()` has not said "missing" and `mayBeAway`, the answer is `AsOutage`; otherwise it is `AsUsual`. Second, for any other failure, a status of 500 or more from a host that does not fail everything gets `Soon`. A host that does not answer at all still counts as away. To let `cdn` know which hosts really serve, an attempt that brought bytes also calls `cdn->served(host)`. In `holdHost`, a downloader falling back to its current host only keeps it if that host is not crowded, so downloaders drift back to a host that came back.

I considered handling this purely inside the downloader by status code. But only the owner knows whether a host is serving other requests or whether other hosts may be away, so the decision belongs in the hook. On the downloader side, `Soon` acts only when the kind is `Outage`, is limited to `MaxQuickRetries` in a row, and resets when bytes arrive or a new piece is set. That stops a host failing steadily from being hammered every `QuickRetryMs`. `AsOutage` just turns the kind into `Outage`, so the existing outage limits still bound the wait.

Several edge cases need care. `missingOn`, like `tried`, is keyed by downloader, not by piece. I still need to check where `tried` is cleared when a downloader takes another piece or is dropped, and do the same for `missingOn`. Otherwise a stale "missing" from an old file would skew the next one. The header comment on the hook, its declaration, and the `FailureHook` type all change together. `CdnHosts` has to provide `served`, `isCrowded`, `mayBeAway`, `failsEverything` and `all`, and the downloader has to expose `failureStatus()`.

Tests should pin down several cases. A 5xx on a host that also serves other pieces is retried after `QuickRetryMs` without the outage pause, up to the cap. A 5xx on a host where `failsEverything` is true takes the usual path. A 4xx while another host is away waits like an outage, while a 4xx from every host fails as before. With a single host, the quick retry and the 4xx handling still apply. And when a held host becomes crowded after another recovers, downloaders move off it.